The GUI tests reach straight into the dialogs and the map view through public member pointers: `Default().linkField`, `Rect().setButton`, `View().shape`, `View().resizeFrame`, `View().polygon`. This holds the widgets' internals open to every test and keeps them from being made private. Tests break whenever a dialog's layout or members are rearranged. The tests should find dialog widgets the way a user-facing harness would, by the widget's object name, and reach the view's parts through the fixture. The behaviour each test checks must stay exactly the same.

Today the default-area test types into `Default().linkField` and `Default().altField` and clicks `Default().setButton` and `Rect().setButton`. It asserts `Default().switchButton` is null and checks `View().shape->isVisible()`. Every one of those is a direct member access. The sibling tests for area dialogs, polygons and line commands do the same with `x0Field`, `radiusField`, `pointsField`, `cancelButton`, and with the view's `picture`, `resizeFrame` and `polygon`. The dialogs and the view therefore have to expose their widget pointers publicly only so the tests can poke them.

I'd rather the tests look widgets up by object name through small fixture helpers, `Field(dialog, name)` and `Button(dialog, name)`. The view's parts would come through `ViewShape()`, `ViewFrame()`, `ViewPolygon()` and `ViewPicture()`, plus a `LinkAndAlt` convenience for the link/alt pair. Friend declarations are the other route, but they would tie each dialog class to the test fixture. Name lookup ties it only to strings the widgets probably already carry, and whether they do still needs checking.

One case is subtle. The default dialog has no switch button, and that check has to become `findChild<QPushButton *>("switchButton")` returning null. It can't go through `Button`, which probably assumes the widget exists. The helpers should fail loudly on a missing name, because a silently null pointer would crash a test instead of explaining it.

The other test files and the fixture header change at the same time. The dialogs must set `objectName` on every field and button the tests use. The assertions themselves stay identical: the emitted AREA lines, the position of the default line, the single DEFAULT after re-adding, and the six-line count. That way the refactor is pinned by the tests it rewrites.